In the supplier and partner registration screens, the input method does not follow the field. A user typing a trade name or contact name has to switch to Hangul by hand. A user typing an e‑mail address can end up with Hangul jamo in it. Other screens already lock their e‑mail boxes to Latin input, so these should behave the same way.

The seal picture picker also only offers .bmp files. A user with a PNG or JPEG stamp image cannot pick it at all. Any picture Qt can read should be accepted and stored as a bitmap, as before.

Today the supplier page and the partner page build their edits with makeEdit and leave the input method alone. SanghoEdit and the partner sangho and name boxes therefore start in whatever mode the user last had, and EmailEdit and the partner mail box accept composed Hangul. The settings page's emmail box does its own setInputMethodHints plus disabling WA_InputMethodEnabled. That is the behaviour I want here too, but copied by hand each time.

A shared helper in common/input_method.h, MakeLatinBox with a LatinText kind and MakeHangulBox, is being introduced and used across several screens. So I include it and apply it after the edits are created. For the partner page I group the calls after the edits are made, since mail, sangho and name all exist by then. For the supplier page I put each call next to its edit. Using the helper instead of repeating the hints keeps every e‑mail box behaving the same.

For the seal, imgBtnClick currently calls Ui().openFileName with a "*.bmp" filter. I switch it to Ui().openFileDialog with a FileDialogRequest so I can pass kSealFileFilters and a default suffix of bmp. I expect those filters to list the readable image formats; I still need to confirm what kSealFileFilters contains. The check right after picking still uses IsPictureData, so unreadable files are still refused.

Ok0Click is where it matters. It currently checks IsPictureData and then stores the raw bytes in in.seal, so a PNG would be stored as PNG. With SealBitmap, factored out of WriteSealFile, I store the converted bitmap instead. SealBitmap returns the bytes untouched when they are already BMP, returns an encoded BMP otherwise, and returns empty for empty or unreadable input or a failed save. An empty result replaces the old validity check, and the kNotAPicture warning and the return to focus stay as they are. An unopenable file gives empty bytes and hits the same path.

Tests should pin several behaviours. The Hangul boxes should compose 2‑set keys into syllables, and the mail boxes should yield only Latin characters. Choosing a PNG seal should store bytes whose format reads as bmp. Choosing a BMP should store it byte‑for‑byte. A non‑picture should still raise the warning and store nothing.